The function that builds a diagram from its Gauss code has grown into one long body. It checks the code, lays it out, retries routing with wider spreads, other root crossings, other turning modes and the queue served from the end, then tidies, fits the grid and draws. All of this lives in nested lambdas that share captured locals. That makes the retry logic hard to follow, review and extend. I want the build split into readable, separately named steps that share state explicitly. Behaviour, timings, messages and failure reasons must stay exactly as they are today.

Today `costruisci` takes the diagram, layout state, render state, target, message port and the `why` pointer, and does everything inline. A `fallisce` lambda fills `*why` and returns the failure. `stendiEInstrada`, `instrada` (with `allargaDove` nested inside it), `disponi` and `disponiDallaFine` are lambdas capturing by reference. They communicate through a local `fallito` flag and a `const int radice` taken from `s.IncrocioRadice` after the first layout. Later, `altezza`, `larghezza` and `entra` are lambdas over a reference to `d.limiti`. The Assesta/RiparaArchi/timing sequence is written out twice, once after the first routing and again after the end-of-queue retry.

None of this is wrong, but the shared mutable flag passed through three levels of lambdas is the real problem. You have to hold the whole function in your head to know who sets `fallito` and when. I'll make the build an object, `Costruzione`. It holds references to the diagram, layout state and render state, the target by value as today, the root crossing as `radice_`, and the routing flag as `fallito_`. Each lambda becomes a private member with its comment kept above it. `allargaDove` moves out of `instrada` to a member of its own. `fallisce` becomes a static helper that takes `why` explicitly, because it needs no object state. The public entry point stays `CostruisciDaCodice`, which now constructs the object and calls `esegui` inside the same try/catch for `std::out_of_range`.

I considered keeping a free function and passing a small struct of shared state to free helpers. But these helpers share the same references to the diagram and layout state plus the two pieces of state, so a class is the simpler shape. The repeated tidying sequence becomes `sistema`, which runs Assesta and RiparaArchi, stamps `t3` and adds to `times.tidyingUs`.

The details that must not drift come next. The first tidy used to assign `tidyingUs` while the second added to it. With one helper both add, which matches only if `BuildTimes` starts with `tidyingUs` at zero. I still need to check how `BuildTimes` initialises its fields. `t3` was declared at the first tidy; I'll seed it from `t2` so the helper can write it, and the rendering time still runs from the final `t3`. `radice_` must be set from `s_.IncrocioRadice` after the initial layout and the `ModoAutomatico` early return, exactly where `radice` was captured. Otherwise `disponi` would restore the wrong root. `entra`, `altezza` and `larghezza` read `d_.limiti` at call time, as the old reference did. That matters because the end-of-queue retry changes the limits before `entra()` is asked again. Restoring `FattoreLayout`, `MezzoFattore`, `TXTmodo`, `codaDallaFine` and `maxCaratteriPercorso` after failed attempts has to stay identical.

Nothing else should need to change. The other files may declare the helper names or constants such as `kAllargamentiMirati`, `kAltriModiDiGiro` and `kMaxCaratteriDallaFine`, and those stay where they are. I'll check whether anything else called `costruisci` by name, though it sits in an anonymous namespace.

For tests, I want to pin down that output is unchanged. Cover a valid code that routes first time, an invalid Gauss code with its message and `why` text, and undrawable letters. Add a diagram that only routes after widening or from another root, with `IncrocioRadice` left at the original root when all attempts fail. Add a large closed braid that needs the end-of-queue tree, and one too big for `kMaxCella`, checking the "drawing needs … rows and … columns" reason. Timings should be non-negative, with tidying covering both passes.